Drop the start-up benchmark's first-paint hook from the application's main entry point. Production start-up should not carry a test-only environment-variable check that quits the app after the first paint. The normal launch should behave exactly as it does today.

Right now main() checks HORAVANE_BENCH_FIRST_PAINT after installing the session-manager handler. If the variable is set, it creates a FirstPaintProbe on FormMain whose callback calls application.Terminate(). The comment says only the bench/ probe reads that variable. That puts benchmark plumbing and an extra header include, platform/ui/first_paint.h, into the shipping entry point. I am removing the check, the probe construction and the include. The surrounding flow stays as it is: if !application.Terminated(), QApplication::exec() still runs.

I am not keeping the hook behind a build flag, because the aim is to get benchmark concerns out of main entirely. Other things still need a look. The bench scripts that set the variable need to measure first paint another way or be retired. FirstPaintProbe and first_paint.h may now be unused, so their source, header and build entries probably go too. A test should confirm that a normal launch still reaches the event loop, and that setting the variable no longer ends the app early.